A round played in the window on the club's seed already reaches the world records, but there is no way to watch that record back from the menu. From the world top ten opened in the menu screen, clicking a record's row should fetch the stored replay from the club and play it in a viewer all the way to the end. The replay must finish as a completed round with the same number of lines the player actually cleared, so a submitted record can be checked by watching it.

The existing game-form test plays a round on the club's seed, submits it, and confirms on the server that the player's points went to 25 and that one record exists for kRecordsMode1. It stops there. Nothing yet opens the world top ten from the menu, picks that record, and plays it back. I want the same test to carry on, so the record it has just created is the one that gets watched.

The top-ten window gets two seams the test can replace. One is ShowMessage, which catches any error the viewer would show. The other is OpenWatch, which receives the fetched replay and the record. I prefer these hooks to letting a real modal watch window run inside the modal handler, because the test can then build the watch window itself and drive it with StepOnce until it stops. Afterwards it reads the player's final state directly. To reach the row, WorldTableMode is set to 1 and a mouse-down is simulated on WorldRowTop(1), so row hit-testing and the fetch path are both exercised.

Supporting this means the top-ten window, the watch window, the replay player and the world-records view all have to exist and be reachable from the menu's ImWTClick. The test has to pin down four things. The viewer opens exactly once. No message is shown, since any message would mean the fetch or the decode failed. The replay reaches RoundOver. Lines1 equals the lines the round actually scored. That last check is what proves the replay is deterministic on the club seed and isn't just running out of input partway through.